Listing a directory only seems to be exercised with a handful of entries, which fit in a single read of the directory. A directory with thousands of long names must be read in several passes. It should still list every plain file exactly once, leave subdirectories out, and give every file a distinct short name. The raw reading of entries should also stand apart from the listing logic.

Today the listing code reads the directory itself. It opens a descriptor, loops over getdents64 into a 64 KiB buffer, and parses each answer with TakeEntries. It stops at the first read that returns nothing or looks damaged, keeping what came before. Names go back to back in one string, each ending in a zero, with size_t offsets and a raw type byte. The carry-over from one read to the next is the part most likely to break, and small test directories never reach it. I want to move this reading into its own unit that hands back an entry kind instead of a kernel type byte. Listing then only asks whether an entry may be a plain file. Offsets and lengths can shrink to 32 bits, so each kept entry is smaller. A directory whose names pass 4 GiB then throws bad_alloc rather than wrapping. The page RoundUp helper probably moves inline into its header, and its callers still need a look.

The test should make 3000 files whose names carry 60 extra characters, so the directory needs many reads, and add one subdirectory. Listing "*.*" must return exactly the file names, which also pins that the directory is skipped. The trimmed short names must number as many as the files. Thousands of similar long names are a good way to catch two files being given the same short name.